The download-window table can only start a download at once. It cannot queue one for later, restart rows already in the queue, or start completed rows again. A row's queue position can point at a slot that now runs another row's download, and starting there would stop that download. While the scheduler runs, an existing file still brings up the question dialog. The views are not told when windows appear or start connecting, and nothing closes all windows at once.

Today `DownloadNow` picks its slot straight from the position: `position - 1` when the position is 1 or more, else `lstMain.count()`. It then gets or creates that window. That is fine while the queue is still, but finished rows move to the completed list as other downloads run. So the slot a row's position points at can hold a busy window serving a different row, and starting there would stop it. I want one private `start` that both `DownloadNow` and a new `ReDownloadRow` go through. `ReDownloadRow` clamps the position to at least 1 and carries the row itself. `start` asks `slotFor` for the slot. That keeps the preferred slot if it is idle or already belongs to this row. Otherwise it looks for the row's own window, then a window that is missing or idle with no queue row left to serve, then any idle one. If none is free it returns `kSlots`, and the caller refuses. "Busy" means connecting, the update timer running, or the reconnect timer running.

The file-exists question moves into `settleFileExists`. While `UseScheduleExistsAction` is set, `ScheduleExistsAction` maps 2 to -1 (resume), 3 to -2 (skip) and anything else to 0 (overwrite), instead of showing `frmExist`.

`DownloadLater` is needed by the Enter-URL dialog and by views; it appends a "Not Downloaded" row. `window()` emits `windowMade` when it creates a window, and `bind` emits `connectingReported` on every change. Tests should cover slot choice when the preferred slot is busy, the schedule mapping, and the queued row's status text.